The boring log can fill its soil column with only eight coarse soil groups, so rocks and soils that deserve their own hatch all end up looking alike. Layers whose classification sits in the metamorphic facies or metamorphic rock fields are not recognised at all. The hatch drawing is also tied to the Cairo canvas. The log should use a richer, shared set of fill patterns that the reader, the canvas and the legend all agree on. Each page's soil legend should list every pattern that appears in the log, once each, with its proper caption.

Today the legend code builds on the eight-value SoilGroup enum that the boring data header declares. GroupsOf marks the groups present in a std::array<bool, 8>, indexed by casting each layer's group. It then collects them in enum order, which sets the order of the legend captions. Swatch sets a pattern mark's group field, and SoilLegendList and SoilLegendRow label each swatch with SoilGroupCaption. The size 8 is written by hand and only matches because the enum has exactly eight members.

I am replacing the soil group with a log pattern type. It lives with the classification logic in its own soil-patterns header, and the hatch drawing moves out of the Cairo canvas. SoilLayer::group now holds that pattern directly, chosen from the lithology, rock and metamorphic codes plus the layer name. I could have kept SoilGroup in the data model and mapped it to a pattern only when drawing. That would keep the coarse eight groups as the bottleneck, though, and the point is for the reader to pick the finer pattern itself. So this file simply takes the new type throughout: GroupsOf, Swatch and both legend functions take or return LogPattern and use LogPatternCaption.

The main trap is the hand-written 8. Once there are more patterns, indexing the array with a larger enum value would run past its end. So I size it with kLogPatternCount, a count constant kept next to the enum, not another literal. The legend order stays the enum's order, so the new type's declaration order decides how captions line up. Other remains a valid value for layers that match nothing. Some other things probably need a look as well: the group field of LogMark, where the mark is declared; the canvas code that draws Pattern marks through the new hatches header; and any remaining callers of SoilGroupOf or SoilGroupCaption.

Tests should pin down several things. A log whose layers share a pattern lists it once in the legend, and patterns appear in enum order. A pattern with an index past 7 is collected without overflow, if the enum has that many. kLogPatternCount equals the number of enumerators. A layer classified only by its metamorphic codes gets a specific pattern rather than Other. Legend captions come from LogPatternCaption for every pattern.